When a ComPort trigger handler opens a message box or other modal window, bytes that arrive while the box is up never reach the application. The next trigger waits until the first handler returns, so code that waits inside a box for an answer stalls. The port should deliver that next trigger inside the box's nested loop, as the old component's posted messages were. The "decode only so deep" console test currently has to feed the trigger by hand to work around this.

At the moment deliverTrigger leaves triggerPending set for as long as OnTrigger runs and clears it only after the handler returns. Any bytes that come in during the handler therefore see a trigger already pending and post nothing. A box in the handler runs a nested event loop, but nothing has been queued for that loop to deliver, so the new bytes sit unread until the outer handler ends. The fix is to clear triggerPending as soon as the trigger is taken, under the lock, right after count and the arrived and taken snapshots are read. New bytes then post a fresh trigger, and the nested loop delivers it re-entrantly. The early return for count == 0 or a missing OnTrigger already cleared the flag, so I can fold that into the same place. The clear after the handler goes away. The follow-up logic that compares taken and arrived against their before-values stays as it is. It can now sometimes post a trigger that is redundant, which probably just delivers with count 0 and returns.

The port test should have the handler send more bytes once it has read "abc", wait inside the handler for all six, and then check that the nesting depth reached exactly 2 and that the bytes came in order as "abcdef". In the console test I drop the manual ComPort1Trigger call and wait for RxCount to rise by 36 instead.